When the program downloads the cover-table archive, it unpacks whatever the archive holds straight into the application folder. Nothing limits which files it may write, how large they may be, or whether the tables are actually intact. A damaged or unexpected archive can therefore leave tables that give a wrong "cover" or files that don't belong there. The download should accept only the expected table files, of sane size and sound content, and refuse anything else by name.

Today FetchFile takes a url, a fileName, an archive flag and an appDir. For an archive it saves "~dl" in appDir and calls Extract7z with empty rules, so every entry lands in the folder unchecked. CheckUpdateFile passes the same loose pieces through, and the application folder rides along in TFileFetchEnv.AppDir. I want each download to name where it may write. A plain file goes only to its path. An archive goes to a folder under a set of TExtractRules. For the cover tables I build rules that allow only Matrix/ plus the three CoverFileName entries, with a per-file cap of kMaxCoverTableBytes, a total of three times that, at most 16 entries, and a check that loads each table with TCoverTable and reports its fault. I could keep the bool and add a rules parameter, but bundling everything into one target means no call site can forget the rules. An empty file or folder should fail with a message rather than write somewhere stray.

Every caller has to move to the new signature: the download window's Fetch, the env's Fetch callback, and this test, which now builds CoverTableTarget(home_) instead of setting env.AppDir. The test should still show that "no" fetches nothing, that "yes" fetches a table identical to the shipped yxb.dll, and that a table already present triggers neither a question nor a request.